In clsUnitQuerier, awaitReply and SendRuraAndWait each carry their own copy of the send-wait-restore sequence, including the special handling when the verevo disappears mid-wait. The copies are drifting apart. One shared path is wanted, so that fixes to waiting and cleanup reach both callers the same way.

Today awaitReply and SendRuraAndWait both take a CallLifetime::Call, bail out when ended(), hold a QPointer to the verevo, and call beginCommand. Each then waits on a Deadline and, afterwards, either calls endCommand or restores m_call and bBusy by hand when the verevo is gone. The differences are small. awaitReply is case-insensitive, honours anyReply, and treats an empty marker as "any text"; it returns only the reply. SendRuraAndWait is case-sensitive, passes anyReply as false, and reports whether the marker was found. I plan one private runCommand that takes the case sensitivity, anyReply and timeout and fills the reply. It returns found, with the completion test shared between the wait predicate and the final check.

I also want endCommand to take the QPointer itself. Then the "verevo died" branch lives in one place: it skips EndCall and SetVerevo but still restores m_call and bBusy. Tests should pin down a few things. An empty marker must complete on any reply. Case handling must differ per caller. A verevo destroyed during the wait must yield false while bBusy and m_call are still restored.